The simulator-driven GUI tests, including the batch test, the ONVIF end-to-end test, the end-to-end test and the panel test, each carry their own copy of the same scaffolding. Each copy builds a host window around the panel and starts a device hub that forwards its events. Each has the modify and refresh callbacks, looks up panel widgets by name, reads a device's record from the simulator's state file, and selects table rows the way ctrl-clicks do. These copies have already drifted apart. I want that setup written once and reused, so that a fix or change lands in every test together.

Today the batch test defines its own hub in a file-scope `g_hub`. It also defines `Forward`, which passes SDK events to `OnDeviceEvent`, and `HostModify`, which bumps `g_modifyCalls` and calls `ModifyNetParam` on the hub. `HostRefresh` calls `ZELT_SendInquiry`. In `initTestCase` it builds a `QWidget` with a `QGridLayout` holding a `QtZelt` made with those callbacks, sizes it to 1280 by 900 and shows it. Then it registers `Forward` and starts the hub. `cleanupTestCase` stops and deletes the hub, deletes the message catcher, and then deletes the host widget. The ONVIF test and the end-to-end test repeat nearly all of this; only the counter in `HostModify` is peculiar to the batch test. The three also repeat the `State` reader, which opens the state file and scans the `devices` array for a matching key, and the selection routine.

The copies already differ in small ways. In the batch test, `Table()` calls `findChild` directly, while the others go through `W`, which stops with `qFatal` when the widget is missing. The batch test's `W` is non-const, while the others' is const. `State` matches on `serial` in two tests and on `mac` in the ONVIF one. Drift like this is the reason to stop copying.

My plan is a shared `ZeltTest::HubPanel` base that the test classes also inherit besides `QObject`. It owns `m_host` and `m_panel`, provides `Model`, `Table` and `W`, and has `StartPanel`/`StopPanel` that set up and tear down the host window and the hub. Beside it I add free helpers: `SimDeviceState(path, key, value)`, which takes the lookup key as a parameter so one function serves both `serial` and `mac`, and `SelectRows(panel, rows)`. The modify counter becomes `ZeltTest::g_modifyCalls`, and the batch test pulls it in with a using-declaration, so its assertions read as before. This works only if the shared modify callback does the increment, which I need to confirm. A mixin base fits better than a helper object, because the tests call `Model()`, `W<...>()` and `m_panel` constantly and keep doing so unchanged. A free `SelectRows` also suits the panel test, which never starts a hub and so should not inherit the base. For that test I add a `Child<T>` helper that `W` can forward to.

There are edge cases. `SelectRows` uses `rows.last()`, so an empty list must not reach it, as was already true. In the end-to-end test, `Select` now gathers rows and checks each one with `QVERIFY2` before selecting. A failure there returns from `Select` only, which is the same as before. The old code also looked up the last serial a second time, and that lookup goes away. Teardown order changes a little. `StopPanel` probably deletes the host along with the hub, so the host goes before the catcher rather than after it, and in setup the catcher is created before the panel. Neither order should matter, but I will check that the catcher holds no pointers into the panel's widgets.

Other things must change too. The now-unused includes come out of each test: `QFile`, `QGridLayout`, `QJsonArray`, `QJsonDocument`, `CDeviceHub.h` and `zelt_sdk.h` where nothing else needs them. The end-to-end test still builds JSON and keeps its own. The test build must compile the new shared source into each of these targets.

No new test is needed. Since this is pure restructuring, the existing suites are the check. The batch test must still see all `kDevices` rows appear within its timeout. It must still count modify calls through the shared counter. State lookups must still find devices by `serial` and by `mac`. Selections must still trigger `OnDeviceTableClicked` on the last row, just as a user's click does.